The window needs to name paper kinds in its menus and dialogs and to know which kinds it rules itself (lin-log and polar paper). Today that knowledge is a hard-coded check of two kind names. Each kind should carry a display title and say whether it is drawn, so new kinds need no special-casing.

Today isDrawn decides whether a kind is one the program rules itself by comparing kind.name against "linlog" and "polar". That works only as long as nobody renames a kind or adds another. Menus also have no readable title to show, only the short command-line name. The Kind struct now gains a title string and a drawn flag that defaults to false. So drawnKinds sets the titles "Lin-Log" and "Polar" and marks both as drawn, and isDrawn just returns kind.drawn. I keep isDrawn as a wrapper rather than deleting it, so callers don't change now.

Because the two new fields sit at the end of the struct and drawn has a default, every other kind can leave drawn at false. Each still needs a look to get a title, probably something like "Smith Chart". A test should check that both drawn kinds report drawn with the right titles, and that every engine kind from kinds() reports not drawn.